Today the outbox only goes out when the notification server's dispatch pass reaches it. A program that cannot wait for that server, for example when handing off a report file while the server is silent, needs one specific outbox row sent right away. The row must be marked the same way the dispatch step marks it, and the caller should see the progress and result texts.

Right now dispatch_outbox is the only way out of the outbox. It walks E_MSGS2 under a DispatchContext, sends the rows one after another, and marks each one: ENVIADO 1 with F_ENVIO/H_ENVIO on success, or ERR_COUNT + 1 and ERR_TEXT on failure, with ENVIADO 2 on the fifth failure. I'll add ENVIA_MAIL(context, recno) next to it. It uses the same context, jumps to that one record, and opens and closes its own connection. It reuses the dispatch helpers (message_of_row, record_failure, record_success, the attachment-folder resolution) rather than a second marking path, so the two can't drift apart. The result is a small DirectSend holding the sent flag and the texts shown along the way. That way the caller can show "Enviando email a: …" and then "email enviado correctamente..." or "Error enviando mail". A refused connection yields only "Error conectando SMTP". The header needs <cstdint> for std::uint32_t.

Edge cases I need to handle: a recno past the end is reported as a send error, and a bad attachment folder is recorded as a failure before any send is attempted. Connects and disconnects must stay balanced, and in_sending must be back to 0 afterwards. Tests should pin down five failing sends giving ERR_COUNT 1 through 5, with ENVIADO moving to 2 only at the fifth. They should also check that other rows are untouched, that a good send sets ENVIADO 1 and H_ENVIO, and that the refused-connection message is correct.